The editor-opening rows in the benchmark table are judged against fixed millisecond limits, 16 ms warm and 30 ms cold. Those limits say little on their own, because the same build passes on a fast machine and fails on a slow one. What matters is how much the program adds on top of what Qt itself needs to show the same pages and widgets. The editor-open targets should be judged relative to a plain form of the same shape, opened the same way. The report should also say which machine the figures come from, so that absolute times can be read in context.

Today the reporter has two kinds of target. The first, kTimeTargets, gives an absolute time per operation, and "editor open to first paint, warm" and "cold" sit there at 16 and 30. The second, kRatioTargets, compares one operation against another. It already holds the main window's start measured against a bare Qt window's start, with a limit of 1.2. The table prints a single number or a size row per operation, with a ratio column for the 1MB/100KB growth, and then printTargets writes a verdict for each target. Nothing in the output tells you where the numbers were taken, so a failed 16 ms on a slow CI box reads exactly like a regression.

The cause is that an editor's open time is mostly Qt building and laying out widgets, and that cost scales with the hardware. The benchmark side is gaining rows named "bare form open to first paint, warm" and "cold". They build a form with the same page structure as each editor, read once from the editor's page control. They open it in-process for the warm case and through a probe process after the main window for the cold case. Because those rows exist, I can move both editor targets out of kTimeTargets and into kRatioTargets against them. I'll set the limit at 1.5 for both. I considered keeping the absolute limits and simply scaling them by some machine factor, but the bare form is a better yardstick: it measures the exact work the editor cannot avoid on this machine. The existing ratio machinery already matches rows by operation and card, so it should pair each editor with its own bare form. I still need to check how it matches the per-editor suffix.

I also want the machine on every row. A small cached helper, machine(), reads /proc/cpuinfo through QFile, takes the first "model name" line, trims the part after the colon, and prefixes std::thread::hardware_concurrency() cores. That needs the QFile, QString and thread includes. Where there is no /proc/cpuinfo, such as on other platforms or in sandboxes, or the line is missing, it falls back to "unknown processor" rather than an empty string. It is a function-local static, so the file is read once. I take the c_str() of the static string before the loop, and that stays valid for the whole run.

In Finalize, the header gains a "machine" column. Each of the three ways a row ends gets the machine name after it: a single value, a growth ratio, and "-". The Targets heading also names the machine. All of this output is printf to stdout and does not change the verdict logic.

A test should confirm several things. The editor rows no longer appear as absolute targets. Each editor row is judged against the bare-form row of the same card, warm against warm and cold against cold. A missing bare-form row should be handled the way the existing ratio code handles a missing partner, which I should confirm. Finally, machine() never returns an empty model.